The frame reader benchmark measures its throughput against memcpy and memchr over the same bytes. Those numbers say little: no reader that checks sync bytes, marker, header sum, length bound and payload check, and copies each frame out, can approach a plain memcpy. The ratios cannot show how much the link's buffering costs. The yardstick should be the least work a reader must do on these bytes, measured in the same run, for both frame streams and for the garbage stream. Each result should read as how many times slower it is than that.

Right now each frame size gets a memcpyTime baseline: the best of 3 copies of the stream into a preallocated dst vector. The table prints base / s under "x memcpy". The garbage case has its own second table. It makes a copy of the garbage, rewrites any 0x55 byte so memchr has to scan the whole buffer, and prints chrS / readS under "x memchr". Both ratios compare the reader to operations with none of its semantics. A small number could mean the buffering is slow, or only that the checks are expensive, and the table cannot tell the two apart.

I want a baseline that does the same checks and the same output work but has no receive buffer. The reader runs byte appends, one cut per pass and a move-down per pass. The baseline walks one contiguous buffer once. The gap between the two is then the cost of the link's buffering, which is what this benchmark exists to show. So I write minimalRead as a single loop. It scans for ComFrame::Sync0/Sync1, and if there is less than HeaderSize left it stops. It reads little-endian fields through small le16/le32 helpers. It rejects on Marker, on the header sum of the fields at 4, 6, 8 and the length at 12 compared against 16, and on len above MaxPayload. It stops if the whole frame is not there. It checks the payload against CalcCheck at offset 20. Finally it copies the frame into a QByteArray, passed through keep, before jumping past it. After any rejection it moves on 2 bytes, and while hunting for sync it moves on 1. I believe those offsets and the sum formula match ComFrame's header, but I still need to check them against its definition. If they drift, the baseline measures something else.

I am not writing a memchr-based sync scan. It would make the baseline faster than the real reader for reasons that have nothing to do with buffering, and that brings back the same confusion. Running the identical loop over the garbage stream makes that row comparable too. The memchr setup, with its absent-byte rewrite and its second table header, goes away, and the garbage row joins the main table.

The ratio changes direction. It becomes s / base, or readS / baseS for garbage, so it reads as "times slower than minimal". The column is renamed "x minimal" and widened to 12. The baseline row now also prints frames/s from the generated frame count, and its ratio is 1.0. The keep helper has to move above minimalRead, since the new function uses it. The dst vector and the memcpy lambda are dropped, and a small minimal lambda wraps best(3, ...) around minimalRead and hands back the frame count.

The baseline is only meaningful if it actually parses the stream. So after timing it on each frame stream, I compare its count with the number frameStream reported. On a mismatch I print "the minimal reader lost frames" with both numbers to stderr and return 1. That catches a wrong offset or a wrong check formula straight away, rather than showing a flattering ratio. On garbage the count is collected but not checked, because the real reader's "frames found in garbage" check already covers that stream. The 28-byte frames matter here because with them the per-frame copy and checks dominate. The 4096-byte frames lean on CalcCheck over the payload.

Running the benchmark is the test. It should exit 0 with baseFrames equal to frames for both sizes. The two stream modes should show a ratio of 1 or more, and the garbage row should sit next to a minimal reader that spends similar time scanning the same bytes.